The level-frame tests spread single facts across runs of separate EXPECT_EQ and EXPECT_TRUE lines. A frame that wins or loses takes two lines to state. A healed player with updated treasure text takes three. A frozen frame takes three. The tests read as checklists rather than as statements of behaviour, and they are longer than they need to be. I want each fact that belongs together asserted as one expectation, with the same strictness as now. Where a combined check can fail, it should still say enough to diagnose the failure, such as the measured wind values or which of the paused and unfocused cases went wrong.

In the level-frame tests, one idea often spans several assertions. The victory check asserts `r.allTreasureCollected && r.playerAlive` and then, separately, that `level.outcome` is `Outcome::Victory`. The falling case does the same for `Outcome::Defeat`. The treasure and health test checks the collected count and the "0 / 2" text apart, then later the "1 / 2" text, the health of 100 and `Outcome::None` in three places. The music test splits explore volume and wind volume, then wind volume and pitch. The paused/unfocused loop splits frozen-and-silent, `Same(level, before)` and the random state. Each group describes one outcome of one frame, so I want to fold each into a single `EXPECT_TRUE` of a conjunction.

The condition must stay exactly as strict. `EXPECT_EQ` on floats compares with plain equality, so `r.exploreVolume == 1.0f` and `r.windVolume == 1.0f` keep their meaning. `EXPECT_LT` and `EXPECT_GT` become `<` and `>` with the same bounds: wind below 0.01 at rest, and pitch above 0.8f * 0.02f * 250. Moving the `Outcome::None` check up beside the health check changes nothing, because the sound check between them does not touch the outcome. Nothing in the level code needs to change. Only the way the tests state their facts does.

The alternative the framework suggests is to keep `EXPECT_EQ`, which prints both operands when it fails. A bare `EXPECT_TRUE` loses that. I accept the loss where the values are booleans, strings or enums that are easy to reproduce. Where a float bound is involved, I stream the measured value into the message: the wind volume at rest, and `r.windPitch` for the pitch check. The paused/unfocused loop runs twice with different inputs, so its combined check has to report which pass failed. It appends "paused" or "unfocused" based on the loop variable. Existing messages stay attached where they carry meaning. "made as the frame starts" becomes "text made as the frame starts", since it now sits on a conjunction that also covers the count.

I leave the `ASSERT_EQ` lines alone, such as the enemy count and the sound vector size. They guard later indexing, and folding them into an `EXPECT_TRUE` would let the test run on into out-of-range access. Checks that stand for distinct facts also stay separate. Examples are the rifle enemy's position, `level.player.active` with its own message, and the elapsed time.

The same tidy-up applies to the firing, shots, enemies and character tests. I take the same care there: keep `ASSERT` guards, stream the varying value where a loop or parameter decides the case, and rewrite strict comparisons equivalently. For example, a `GT(200 - health, 0)` reads as health below 200, and a null-pointer `EXPECT_EQ` becomes a negation.

The tests themselves pin down what they already did. A frame that collects the last treasure while the player lives ends in victory. One where the player falls out ends in defeat. Treasure text is built at the start of the frame, and a health box heals only a hurt player, up to 100. The explore music reaches full volume within the fade and wind follows speed. A paused or unfocused frame changes no level state, no sound and no random state. The tests should pass unchanged against the current level code. If one fails, the combined condition plus its streamed value or case label should be enough to locate the fault.